The message-stacking test starts a child process on the X platform. When the suite runs under the leak checker, that child reports memory that the X libraries hold until exit as leaks, so the test fails for reasons unrelated to our code. It should pass under the leak checker. Any LSAN_OPTIONS the user already set must still apply.

Right now boxesLieAboveTheProgressWindowWithTheFocus builds a process environment for child_. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's folder and otherwise passes the inherited variables on unchanged, including any LSAN_OPTIONS. The child brings up the X platform. Its xcb libraries keep allocations alive until the end of the process, and LeakSanitizer flags them when the child exits. I want LSAN_OPTIONS in the child to point at a suppressions file for these libraries. The path comes in as XCB_LSAN_SUPPRESSIONS, a compile-time string, so the build still needs to define it next to MESSAGE_STACKING_CHILD.

I don't want to overwrite the variable, because that would drop whatever the user set. So I put the suppressions entry first and, if there was an existing value, append it after a colon. An empty value adds nothing extra. Builds without sanitizers should probably just ignore the variable, but the macro still has to be defined there or the test won't compile. The check that matters is that the child exits cleanly under ASan/LSan with and without a pre-set LSAN_OPTIONS.